Names that end in "pass" are handled differently depending on where they appear, and several cases go wrong. Settings keys such as "smtpPass", "db_pass" or "PASS", and query parameters such as "dbpass", keep their values. Meanwhile "COMPASS=x" in a hook command, or "--compass north", is hidden. A flag that turns something off, like "--no-pass" or "--no-password", is treated as taking a secret, so the next argument gets hidden. Settings keys, options, variables, headers and query parameters should all follow one rule. A short "pass" name should count as a secret, English words that merely end in "pass" should not, and "no-" flags should never count.

Today there are several separate predicates. `names_a_secret` is used for settings keys and mcpServers names. It only asks whether any word passes `is_secret_word`, so "smtpPass" and "db_pass" are left alone. `last_word_names_a_secret` is used for options, variables, headers, `config set` names and connection strings. It does add `is_pass_word`, but that function only excludes "bypass", so "compass", "encompass", "overpass" and the like all count as passwords. `is_secret_parameter` has its own rule: any secret word, "sig", or a word exactly equal to "pass". That means "dbpass" in a query slips through. `last_word_names_a_password` decides whether numbers are hidden, and it knows nothing about "pass", so `"PASS": 1234` would show the number. Each call site has its own rule, and that is the cause.

I want one definition of a word that names a password the short way. It should end in "pass" but not in "bypass", "compass", "overpass", "underpass", "surpass" or "trespass"; "encompass" falls out because it ends in "compass". It should also cover openssl's "passin" and "passout". I will fold that definition into `is_password_word`, so the number-hiding check covers "pass" names too. Then `names_a_secret` takes a mode: the last word for options, variables, headers and connection strings, where "--token-file" names a file, or any word for settings keys and query parameters, where "tokenLimit" still marks the value. Both modes use the same test, secret word or pass word. `is_secret_parameter` becomes the any-word mode plus "sig", and the exact-"pass" special case goes away. I prefer one parameterised function to a third near-copy because the copies are what diverged. `last_word_names_a_password` becomes `names_a_password`, and the new comment should say it is about hiding numbers.

For "no-" flags, I will route every name through one helper that returns no words when there is more than one word and the first word is "no". A bare "NO" key therefore still has a word. This covers "--no-pass", "-no-pass" and "--no-password", and also any settings key of that shape, which is fine since it describes a switch rather than a secret. `last_word_is_pass` should use the same helper so the openssl pass-argument handling stays consistent with it.

Some edge cases need care. In "passCount": 3, the word "pass" matches in any-word mode, so text values would be hidden. The last word is "count", though, so numbers are not, and the 3 stays visible. The header path still calls `name_words(name).back()` directly for the "authorization" check. That is fine because it only runs once the name already matched, which means words were non-empty. I am assuming `name_words` lowercases and splits camelCase and underscores, since "DBPASS" and "smtpPass" must end in "pass". That still needs a look.

Every call site has to switch over. That includes `redact_texts`, `redact_member`, the mcpServers loop, `redact_command_credential` for both options and headers, `config_set_values` and `redact_connection_secret`. The old one-argument `names_a_secret` and `last_word_names_a_secret` disappear, so any other users of them will fail to compile and I will find them.

Tests should pin down several things. Settings keys "smtpPass", "db_pass", "Pass" nested in an object, and "PASS" with a numeric value are redacted. "compass", "bypass" and "ENCOMPASS" keep their values, and "passCount" keeps its number. In a URL, "dbpass" is hidden while "compass" stays. In hook commands, "SMTP_PASS", "DBPASS", "--db-pass", "--smtpPass=" and "-storepass" are hidden, while "COMPASS=", "BYPASS=" and "--compass" are untouched. Finally, "-no-pass", "--no-pass" and "--no-password" leave the following argument alone.